When something unexpected escapes the run, the console shows only the generic internal-failure line, and the user cannot tell what went wrong. We want that line followed by a short cause: "there is not enough memory" when memory ran out, otherwise whatever the error says about itself. If the error offers no description, the generic line alone is enough. The key wait and a defined exit value must stay, and the report itself must never crash the program.

Today runEntryPoint wraps gate in one catch-all. The handler prints status::kInternalFailure inside its own try/catch so the print cannot throw, then falls through to waitForKeyPress and returns exitValue, which is still 1. Nothing about the exception survives, because catch (...) has no object to inspect. I mean to put a std::exception handler ahead of the catch-all. If the exception is a std::bad_alloc, found by dynamic_cast, it gets a fixed message. I do this because what() for bad_alloc is implementation text, and because the program has already run out of memory. Any other exception passes its what() through decodeUtf8Replacing, since what() is narrow text of unknown encoding and the console needs UTF-16. The catch-all stays and passes an empty FailureCause, which printCause skips, so the output is just the old line.

Both handlers call one helper, printEscaped. It prints the status line and then the cause, and keeps the swallowing try/catch. Building the cause string can itself throw bad_alloc, so that work has to sit inside the helper's try as well. Right now the conditional builds it as an argument before the try starts, so it still needs to be moved. printCause is new in console_status and shows hidden characters, so untrusted what() text cannot inject control codes. Tests should fix three cases: a bad_alloc from gate gives both lines, a runtime_error with a non-ASCII message is decoded into the cause, and a thrown non-std value gives only the status line. In every case the key wait runs and the return value is 1.